Many forms that embed the cadastro toolbar hide the same standard data-set commands: insert, delete, edit, post, cancel and refresh. Some also hide Localizar. Each form does this with its own hand-written loop or local helper, and the copies have already drifted apart. The toolbar itself should offer one way to hide these commands, with an option to hide Localizar too, so every screen behaves consistently.

In this file a local helper, EsconderComandosCadastro, hides Localizar together with insert, delete, edit, post, cancel and Atualizar. The venda direta screen has a helper with the same name that leaves Localizar alone. The remaining screens repeat the loop inline, some with Localizar in the list and some without. In CriarDevolucoesRegistradas I call the helper and then turn actLocalizar back on. Two same-named helpers with different behaviour are a trap. The fix belongs on T_FrmModeloCadastroToolbar, because it owns these actions. A member function always hides the six data-set actions, and a bool parameter decides whether actLocalizar is hidden too. The parameter defaults to false, because that is how the venda direta and devolução detalhe callers already expect it to behave.

Here, CriarDevolucao needs the full hide, so it passes true. CriarDevolucoesRegistradas can use the default and keep its explicit setVisible(true), which is harmless. Then I delete the local helper, and I replace the inline loops in the other forms: entrega, crédito, conta cartão, consumos, comprovante, importar foto and the detail forms. For each caller I have to check that its old list did or did not include actLocalizar and pick the argument to match, so that nothing that was visible before becomes hidden, and nothing hidden becomes visible. A test should build a toolbar, call the method with and without the flag, and check the visibility of each action.